Two MIP tests, the two-thread repeatability test and the CUTSTRATEGY test, each build the same stein27 model by hand. Each adds the same unreferenced semi-continuous column, loads it, runs the search to the optimum 18 and pulls out the "Search ended" log line. The copies already differ: only the thread test sets a zero relative gap stop. Any change to how this model or its search is set up has to be made twice, and the copies can drift further. I want one shared setup and one shared search, so both tests exercise the same thing and differ only in the control they vary.

Both tests do the same work. They read stein27.mps.gz from the shared data directory and mark every integer column 'I'. They then append one extra column with bound 0 to 2, type 'S', limit 1.0 and no coefficients, so nothing refers to it. Having a semi-continuous column is what sends the problem to the search with CBC's objects. Each test then loads everything with XPRSloadglobal, attaches collectLine as the message callback, calls XPRSmipoptimize first with "l" and then with "", checks that MIPSTATUS is optimal and MIPOBJVAL is 18, and scans the collected lines for the one starting with "Search ended". The only thing meant to differ is the control under test: MIPTHREADS at 2 in one test, CUTSTRATEGY at -1, 1, 2 or 3 in the other. Yet the thread test also sets MIPRELSTOP to 0.0 and the cut test does not, which looks like accidental drift.

I am splitting the shared code into two helpers. The first builds and loads the modified stein27 into a fresh problem. The second runs the search to the proven optimum and returns the final log line. The test keeps the step in between, where it sets its own control, so that control is in place before the search starts. I keep the load separate from the search because both tests set a control at that point, and passing the control as a parameter would only blur what each test varies.

Googletest's ASSERT macros return void, so they cannot be used in a helper that returns a problem or a string. The loader therefore reports a failed read, a failed XPRScreateprob or a failed XPRSloadglobal by returning nullptr, and each caller checks that with ASSERT_NE before touching the problem. The search helper uses EXPECT throughout. That means a failure inside it is still reported and the helper still destroys the problem, instead of returning early and leaving it alive. The helper owns destruction, so callers must not call XPRSdestroyprob themselves afterwards.

The line returned is the last one starting with "Search ended". The thread test used to push every matching line, so it only worked if there was exactly one. Now it always gets exactly one entry per run, and the check that there are two entries holds by construction. The line's content is still what gets compared. The cut test already kept only the last match per strategy, so it behaves as before in that respect.

The shared search sets MIPRELSTOP to 0.0 for both tests. That is a real change for the CUTSTRATEGY test, and I think it is the right one. Proving the optimum should mean closing the gap fully, and the thread test already asks for exactly that. It could change the node counts in the cut test's log lines. The comparisons there are relative, though: -1 and 2 must give the same line, and 1 and 3 each a different one, so the meaning of the test should survive. Its results still need a run to confirm that 1 and 3 stay distinct under the tighter stop. I also drop the model details from the cut test's comment, since they now live in the loader's comment.

What the tests pin down stays the same. Two runs on two threads must end with the same "Search ended" line. CUTSTRATEGY -1 and 2 must take the same path, while 1 and 3 each take another. Every run must still reach MIPSTATUS optimal with objective 18 within kTol. The printf of the first thread run's line stays, so the node count remains visible in the output.